When the designer saves a form and opens it again, the root object's class (for example TForm1) has no code registered behind it. Every form the designer writes therefore reopens with an unknown-class warning. A designer's own files should reopen silently, keep their components, and still save under their original class name.

LoadFromText already cuts out child objects whose class GetClass does not know and keeps them aside. The root object's class is treated the same as any other, though. A designed form is written as "object Form1: TForm1", and TForm1 is almost never registered, so the loader probably ends up reporting a warning on every reopen. The fix is to detect the root class with RootClassOf. When GetClass has nothing for it, I rewrite the text with WithRootClass so the root reads as a plain TForm before loading, and no warning is produced. I prefer this to registering each form class on the fly, because the designer already keeps the form's class name itself. I still need to confirm that this name survives the load, so that saving writes TForm1 again and not TForm. An empty root class is left untouched.

The test drops a TQELLabel, then saves to a temporary file named with the pid and opens it again. It expects TakeMessages to be empty and QELLabel1 to be found. After saving again, the first line must read "object Form1: TForm1". Then the file is removed.